A CD-image export can write tracks too short for a CD, and the user is never told. After a CD export that succeeds, the program should show a warning naming the short tracks. The wiring test, whose sample tracks are short, should expect that single warning.

The wiring test ExportCdFollowsTheTrackLayoutAndExportWaveWritesNoCue drives a CD export and a wave export through the full path. It checks that playback stops first and that the CUE sheet holds two TRACK entries. It also asserts that no prompt was shown at all. Once a successful CD export reports short tracks through a "Warning" message, that assertion breaks, because this test's tracks are short. The export command probably builds the message from the context's shortCdTracks and the track layout.

I could make the fixture's tracks longer, but that would change the layout being tested. Instead I will pin the new behaviour here. The test should expect exactly one prompt, with caption "Warning", which also shows that nothing appeared under "Error". I will not check the exact wording in this test; that belongs with the export tests. The CUE and wave checks that follow stay as they are.